The printed checklist table in the inspection report lists steps in a different order from the inspection run itself. Steps with a measurement, which carry a "*" after their label, can shift position. The report should follow the run's step order so that readers can match the two.

At present the report's SQL ends with "ORDER BY schritt". The select list aliases a computed expression as Schritt, and that expression appends "*" to the label of any step whose messid is non-zero. The unqualified name in ORDER BY therefore resolves to that output column, not the stored label, so a starred step sorts by its decorated text. Plain text ordering is also probably not the order the run uses. The project already has a Schrittordnung helper that builds the run's ORDER BY expression. I will call it with the qualified column pergschritte.schritt, so the alias cannot capture it, and pergschritte.rowid as a tiebreak.

The helper lives under inspection, and report code should not depend on that layer. So I move it to core and update the includes in the archive and checklist files that already use it. The measurement-block printing also uses "order by schritt", and it should switch too, so that the blocks appear in the same sequence as the table. A test should use one pergid with measured and unmeasured steps whose labels sort differently as text than in the run. It should check that both the table and the blocks follow the run's order, and that steps sharing a label keep their insertion order.